The runner tests for the terrain plug-in start the editor runner in the same folder that serves as its data path. Because the program folder and the data folder are the same, the tests cannot tell whether a file lands under the data path or in whatever folder the runner happens to be started in. The STL export test in particular cannot catch an export that writes to the wrong place. The tests should start the runner in a folder of its own, with the data path elsewhere. They should check that the exported STL ends up under the data path, and failures should still report the runner's output.

Today RunnerFitsAndExports writes run.script into the fixture folder. It runs the runner through std::system with a shell command that redirects to run.txt, from the test's current folder, with "data" pointing at dir(). It then reads heights.txt and stats t.stl, both through Path() in that same folder. The comment even leans on the file dialog leaving the runner in the program's folder, which is why the heights are written before the export. With the program folder and the data folder the same, a relative t.stl written to the working directory passes just as well as one written under the data path. The test proves nothing about where the file goes.

I'll make a "runner" subfolder, put run.script there and start the runner with that as its working directory. I'll use the child-run helper that the sibling tests are moving to, not another shell line with "cd" and redirection. The helper takes an argument vector and a folder and returns a status plus a report of the output, so I keep failure messages without writing run.txt and I avoid shell quoting of paths. write-heights uses a relative name, so heights.txt is now expected in runner/. The STL is still expected at Path("t.stl"), which is the data path, and no longer sits beside the script. If the export resolves "answer file t.stl" against the working directory, this test will fail, and the export path handling will need a look.

The test should pin down the exit status, the fitted heights row, that t.stl exists under the data path, and its size of 84 + 50 * 128. A move to folders of their own is being applied to the sculpting, painting, resolution and generator runner tests, so the pattern stays consistent. I also need to add the <filesystem> include for create_directories.